Tests that need a fresh program on a clean in-memory host currently reset the host by assigning to it directly. This bypasses the fixture's own teardown of the program, file names and channels. Tests want a supported way to start over on a new host. Separately, the helper that splits standard output into lines belongs with the other shared test helpers, not with the program fixture.

Today `ProgramTest::Start` tears down `channels_`, `names_` and the frame before building them again on `host`. The errors test's `Fresh` does `host = MemoryHost()` and then calls `Start`. That replaces the host underneath objects that still refer to it: `FileNames` is built from `host.files`, and the frame was started on the host. So I am adding `RenewHost`. It first drops `channels_`, `names_` and `frame_`, in that order. Then it destroys and reconstructs `host` in place with `std::destroy_at` and `std::construct_at`. Reconstructing in place rather than assigning probably matters because `host` may not be assignable, and its address stays the same. `Fresh` then calls `RenewHost` before setting the stream flags and calling `Start`.

`OutputLines` has nothing to do with the fixture, so it moves to the shared worksheet fixture files. That is why the header now includes `tests/worksheet_fixture.h`, so existing callers still compile. A test should show that a program started after `RenewHost` sees a clean host, with no leftover output or typed keys.